The output port and the analog and digital triggers each read a rule entry's "label" and hexadecimal "deviceid" with their own copy of the same code. I want that reading done in one place. Then all three name a port the same way, the label first and then the device id, and a non-string value fails the same way everywhere.

Right now OutputPort::parse, AnalogTrigger's constructor and DigitalTrigger's constructor each call setPortLabel with entry["label"] read as a std::string. Each then calls setDeviceSerial with RuleText::toDeviceId applied to entry["deviceid"]. That is three copies of the same two lines, and if one is edited on its own the order or the handling of errors can drift. RuleText already collects the conversions of the rule text, so a static helper there that takes a cObjectPort and the JSON entry fits better than a base-class method. I'll add the include of cObjectPort.h to the header.

The helper keeps the current order: label first, then deviceid. So when the label is a string and the deviceid is not, the label is already set before nlohmann's type error 302 is thrown. Its comment should state that. The entry is passed by non-const reference because operator[] on a missing key inserts null. That null then makes get<std::string> throw 302, same as today. Tests should cover the label and the hex id being set through each of the three callers, 302 for a non-string or missing label or deviceid, and the label still being set when only the deviceid is bad.